The reception check and the statistics are hard to trust and hard to use. An old result stays on screen next to a new transmission. Extra characters are not named in the missed list. A screen reader cannot hear which characters were wrong. A copy typed on a Latin layout counts as all wrong. A lesson exported as sound cannot be checked against its key later. The statistics window does not refresh after a check, cannot be filtered by text kind or period, and its charts show fractional ticks. These gaps should be closed, and the training window tests should pin the new behaviour.

Today the training window tests cover the basics. A check shows the errors and is recorded once per transmission. Nothing is checked before or during a transmission. The windows open once each without blocking. Statistics skip damaged lines. The main check test types its copy with QTest::keyClicks and ends it with a Latin "x" as the extra character. Nothing tests what happens to an old result when Play is pressed again. Nothing tests what a screen reader hears, Latin input, exported keys, or how the statistics window filters and draws.

That "x" has to go first. Once a copy on a Latin layout is read as the Cyrillic letters with the same code, a Latin x is probably no longer a plain extra character: it would be read as the Cyrillic letter of that code. I will use "ж", which stays extra whatever the layout. QTest::keyClicks does not reliably type Cyrillic, so I set the text with setText and keep the Return keypress. The expected second row becomes "  –      5    ж".

For the check window, I want a small helper that joins everything the window shows of a result. That is the view's rows, the missed label, the history label and the view's accessible description. One test then asserts the helper is empty right after Play and after a Return pressed mid-transmission. The summary line during the transmission must be non-empty and must differ from the summary after the real check.

A second test queries the QAccessible interface of the result view. The description must equal errorsText and name the sent and written characters in text order, with "ж" counted twice. The missed label must say "ж ×2". A copy with "333" appended must not read "all received" but say "3 ×3". An overlong row must give the horizontal scroll bar a non-zero maximum.

The Latin test builds its copy by inverting cyrillicOfLatin over what checkSourceFor reports as sent. It expects a full score and a non-empty readAsCyrillic. The missed label should mention the Latin letter, so the user sees how the copy was read.

The export test drives the save-sound menu item through setFileDialogPresenter rather than a real dialog. It checks three things:
- The key file is written beside the audio, and the status bar names both files.
- The check window's against-box selects the key even though nothing was played, and the record carries the settings of export time (speed 17, 2 groups, digits), not the window's later speed of 9.
- A foreign key opened with openKeyButton is recorded as TextSource::File under its file name, with the current settings.

Pressing Play must switch back to the transmission. An unreadable key must produce exactly one report naming the file and add no entry to the box.

For statistics, the window should update while it is open. A single check should be drawn as a visible point, since a one-point line draws nothing. Every chart, the list and the days table need an accessible name, and the bar chart's description should state its figures. Focus should start at the source filter, with the charts taking no focus.

A filter test appends three records: digits 30 days ago, letters 3 days ago, digits now. It walks source and period indices with their expected counts, and the days table must match the progress days. The axes test grows the history one check at a time. Every value axis of the accuracy chart must use dynamic ticks on whole numbers with interval at least 1. The speed maximum must be a multiple of its interval. Bars must hold whole percents above the axis minimum, the axis must end at 100, and the label precision must be at least 3 so 100 is not shortened. The index meanings of the filter combo boxes still need checking against the window code.